The export screenshot capture hangs or yields wrong images when the target HTML file already exists from an earlier run, or when any Yes/No prompt appears during export. The run should always start from a clean output, confirm any Yes/No prompt, and never wait forever when no export worker gets started.

ExportShots installs a message box handler that answers every request with mrOk. A Yes/No question, probably an overwrite prompt for an existing customers.html, matches neither Yes nor No. The export then likely aborts without creating dialog->Worker. The wait loop spins while !dialog->Worker, so in that case it never exits and the capture stalls. I delete folder + "/customers.html" before opening the dialog so the run does not depend on earlier leftovers. I also make the handler return mrYes when r.Buttons == mbbYesNo and mrOk otherwise, so any confirmation that still appears goes ahead.

I rewrite the loop to run only while a Worker exists and is unfinished or still exporting. A missing worker then ends the loop instead of hanging. This rests on BitBtn5Click setting Worker synchronously. If it does so asynchronously, the loop could exit at once, and I need to check that. A good test runs the capture twice in a row: the second run must finish and produce the mid-progress export screenshot.